When a machine's settings file or the main settings file can't be written, the emulator says nothing. This happens when a computer is removed, when it switches machines, or when the program closes. Users then lose changes without knowing. The program should tell them which files were not saved.

Today the manager's SelectConfig only checks whether SetMachine replaced the machine. RemoveCore shuts the thread down and deletes the computer. Neither looks at whether the outgoing machine's settings save succeeded. The emulator now remembers the path it failed to write, and TakeUnsavedSettingsFile hands it over once. So at both points I take that path before the emulator is reused or deleted, and queue it in a manager-owned list. In SelectConfig the take has to run whether or not the replacement succeeded, so I keep SetMachine's result in a local and branch on it afterwards. In RemoveCore it has to come after ShutdownThread, since the thread writes the field at its end.

I keep the manager free of any user interface. TakeUnsavedSettingsFiles swaps the list out so each failure is reported once. The main window shows the message after a machine switch and on Destroy, where it also adds the main settings path if that save fails. A test should check that the list empties after being taken, and that a blocked settings file makes the save fail without leaving a .tmp file behind.